Every line of the Yagi results is built and written to the results file and the screen in a single step, so the result screens cannot describe their output without a console and cannot be checked as data. Key pauses between result pages and lines meant only for the file or only for the screen are handled case by case around the writes. I want result screens to produce their lines as plain values. Writing, in file-then-screen order with the pauses a line asks for, should happen in one place. The save step should no longer need a changeable design.

Today this header is the whole `ResultLine` class: a list of text, tab, zone, number, picture and time-of-day items, with `write`, `writeToFile` and `writeToScreen` members, the first two taking a `console::Location` defaulting to the call site. It also declares `writeEmptyLine` and `dashLine`. A line exists only to be written at once, so every result screen has to hold the console and interleave building with writing. The designer's stages also all take a mutable `YagiDesign&`, the save question included.

I'll move the line type into its own header as pure data and include it here. This header keeps only output: free `writeToFile` and `writeToScreen`, and a `writeLines` that takes a `ResultLines` collection, sends each line where it is meant to go (the file first), and pauses for a key after the lines that ask for one. Because writing now happens later, inside `writeLines`, a default `Location::current()` argument would name the writer, not the line's author. So the line should carry its own location, read through `location()`. Keeping members on the line type would drag the console back into it, which defeats the point. `resultsFileNumber` becomes a constant here. `askToSaveResults` loses its design parameter, and the header block gets its own `writeResultsHeader`. `writeEmptyLine` and `dashLine` probably move alongside the line type. I still need to check where the time-of-day item went, since the file switch no longer has a case for it.

The file writer keeps its rule: once one item fails and the error is answered, the rest of that line is skipped and the end of line is not issued either. A bad file is then reported once per line. Lines marked `fileOnly` must never touch the screen, and `screenOnly` lines must never touch the file.

Callers have to follow. The designer collects `YagiInputs`, calls `computeDesign` into an optional, calls `askToSaveResults(con)`, and passes `const YagiDesign&` to the remaining screens. Tests switch to `writeLines` with `to(LineOutput::...)`. They should pin down that one line produces identical text in the file and on the screen, that file-only and screen-only lines land in just one place, and that pauses follow only the lines that request them.